The early help/version check misreads option values. If a user runs `--input --help` or `--snapshot -h`, the value is treated as a request for help. The word after a value-taking option should always be that option's value. When both help and the version are asked for, the caller also needs to know that help is the one to answer.

Right now asksForHelpOrVersion scans every argument up to "--" and returns true on the first "-h", "--help" or "--version". It knows nothing about options that take a value. So in "--input --help" the value of --input counts as a request for help, and the program would answer help even though parseOptions probably stores "--help" as the input. I'll give the scan the set of value-taking options (--input, --snapshot, --quit-after, --reference, --transpose) so it skips the word after one. The "--input=x" form carries its own value and must not skip. Unknown words like "--close-enough" skip nothing. I'm not relying on the full parser here, because this check runs before any window system is contacted.

Help wins over the version when both appear. So the scan returns at once on help, only remembers the version, and leaves through a small three-way result that backs asksForHelp. The header comment needs to describe the value rule. Tests should pin that a value is never read as a request, including for the help-only check. They should also pin that "=" forms and unknown options don't skip, that "--version --help" asks for help, and that parse keeps "--help" and "-h" as the input and snapshot values.